A waypoint marker reserves a fixed 1024 bytes of output, based on a comment's estimate of "about 380 bytes". That figure is tied to nothing: the marker's text, the longest allowed name after escaping, and the longest number can all change without anyone noticing the reservation no longer covers them. Nothing checks that the reservation fits the output buffer either. Field layouts for the comma-separated fallback can also name field numbers that are out of range.

Marker and point sizes should follow from what is actually written, and any mismatch should fail at build time rather than at run time.

Today `way_point` cuts the name to `max_name_length` and then reserves 1024 bytes. It appends five string literals inline around the escaped name and five numbers: longitude and latitude each twice, plus the altitude. The 1024 is justified only by a comment. If the `LookAt` text grew, or `max_name_length` or `max_text_growth` changed, the reservation could fall short and the appends would run past it. Nothing compares the reservation with `sizeof(output::buffer)`. I still need to check what `reserve` does when asked for more than the buffer holds.

My plan is to move the fixed text into named `string_view` constants in an anonymous namespace and use them both when writing and when computing the bound. The bound is the sum of the five pieces, plus `max_name_length * max_text_growth`, plus `5 * max_real_length`, plus the two commas. A `static_assert` then checks it against the buffer. I could instead enlarge the magic number or size the reservation from the actual name at run time. Both fall short: the worst case is known at compile time, a runtime size would still need a ceiling, and the literals would stay duplicated in the sum and drift apart. The output text itself does not change, so the existing `WritesTheMarker` test should keep passing as it stands.

The bound is only as good as `max_real_length`. It is a bare 48, while its comment counts the sign, 39 integer digits, the point and six decimals. I will derive the digit count from `std::numeric_limits<float>::max_exponent10 + 1` so that the number and its comment agree. A related detail: `append_real_slow` receives a magnitude whose sign has already been written, so its `to_chars` limit should be `max_real_length - 1`, not the full length. The track point line gets the same treatment, with a named `max_point_length` of three numbers, two commas and a line feed, checked against the buffer.

Field layouts are aggregates filled with designated initializers, so any numbers get through. That includes a layout naming no field at all, or one above `max_field`, even though the comment promises none is beyond it. I will give `field_layout` a `consteval` constructor that throws when the largest field is 0 or exceeds `max_field`. A throw in a consteval call stops compilation. `max_field` has to move above the struct so the constructor can use it. The two `constexpr` layouts switch to constructor syntax, with comments naming each argument.

For tests, the marker output must stay byte-for-byte the same. I also want the document closing exercised with the buffer nearly full, not just empty. The plan is to fill `sizeof(output::buffer) - document.size() + 25` bytes before opening and closing, then expect the filler followed by the exact document text. That should catch a closing that assumes room it no longer has.